The Qt periodic timer keeps its own tick count and elapsed-time bookkeeping, and the bare-timer tool works out its rate line by hand from those numbers. This means tick-rate measurement lives in one-off code tied to the Qt timer. The timer should report its ticks through the shared tick-statistics facility from the frontend core. Then the rate is measured and printed in one consistent way.

Right now QtPeriodicTimer::tick bumps ticks_ and, on the first tick, starts a QElapsedTimer. On every tick it stores nsecsElapsed in last_tick_ns_. It exposes ticks_delivered() and seconds_ticking(). The bare_timer main then computes (ticks − 1) / seconds itself and guards against zero seconds with a hand-written fprintf. That is private arithmetic that belongs with the rest of the pacing code. I'll replace the three members with a TickStats stats_ from core/frontend/tick_stats.h. I'll expose it as a const reference through tick_stats(). In tick() I'll call stats_.count(monotonic_seconds()), which probably comes from frame_pacer.h, so the .cpp needs that include. The QElapsedTimer include can go.

The callers have to follow. bare_timer prints tick_stats().line("bare_timer") plus a newline to stderr. The window test's zero-ticks check becomes tick_stats().ticks() == 0. I still need to confirm that TickStats handles the first-tick and zero-duration cases the old code guarded. A test should pin that a timer which never fires reports zero ticks.